When the receiver is stopped cleanly, the last batch of updates it dispatched is never confirmed to the Bot API. A restart then gets those updates again and answers staff messages twice. A clean stop should leave no dispatched update pending. Only a hard kill may cause repeats.

Today Stop clears the active flag, cuts the pause short and waits for the polling thread to finish its cycle. That cycle dispatches the batch in hand to its end and raises the stop event. The offset past that batch is only kept in memory. It would reach the Bot API on the next getUpdates, and no next getUpdates happens. So the Bot API still holds those updates, and a restarted service receives them again. The fix is for the polling thread to send one more getUpdates at the current offset, with limit 1, before the stop event. It should do this only when no poll has already confirmed the batch. I will put it in a private ConfirmOffset that is noexcept and ignores failures, because a failing confirm must not stop the stop.

The stop-from-a-handler case has to work the same way. The loop ends after its cycle, so the confirm runs there too. The existing receiver test must now expect offsets 0 then 3, not a single poll. Its restart check needs its WaitForPoll arguments adjusted to match. A new end-to-end test should pin down two things. After a clean stop, a restart answers nothing twice. After kill -9, every message is answered at least once.